When a layer's member file, such as its table, is missing, another user can leave a file at that member's name in a shared folder. That case is already judged: the file is refused in words, or read as the layer's where the rule allows. But if that user leaves a link at the name instead, leading to a file of theirs, the check skips it entirely. It is then treated like the user's own link. Another user's link should be judged for the file it leads to, with the same outcome as if that file stood at the name.

Today ForeignMemberWords returns empty as soon as the entry at the member's name is a symbolic link, whoever owns it. The early return was meant for the running user's own links, which are their own way to their own files. It lets another user get around the foreign-file judgment by putting the file elsewhere, for example "evil.dbf" beside it, and a link at the member's name. That user could just as well have put the file at the name, so the result should be the same. I want the link to pass only when AnothersLink says it is the running user's or the superuser's. Another user's link should go on to be judged.

For such a link I keep the existing rule: where openedFd is given, the file actually read is the one judged. Where it is not, I stat through the link, with fstatat without AT_SYMLINK_NOFOLLOW when a folder fd is available, or stat otherwise. I then pass the target's owner to AnothersFileAtMemberName. A link that leads nowhere fails that stat, and I return empty as for a missing file. The judgment stays in folderFd, the folder holding the name, not the folder the target is in. That matters because the question is who could have put something at that name. The comment above the function has to describe this.

Links on the way into sticky folders probably need a matching rule in AnothersLinkFollowed; I still have to check that side. The test should compare the plain case with the link case in a sticky folder and in a team folder: the open and save must say the same words for both. The other user's file must never be replaced. The user's own link at the name, to a table of their own, must still be followed and saved through.